The question path carries a test-only override that answers every question by its composed text instead of going through the installed dialog hooks. It is a second way to answer questions, next to the dialog hooks. Remove it so questions have a single answer path: the dialog, or "no" when there is none.

Today ask_question composes the text and prints it when debug is on. Then, if question_hook is set, it calls the hook with the text, runs on_yes when the hook returns true, and returns without checking the screen. Only without that override does it check on_screen() and error_dialog_hooks.ask, and it returns silently, answering no, when either is missing. So tests can answer questions by a route that production never takes. That global, its setter and its typedef in the header are the whole mechanism. I am dropping them, not folding the override into error_dialog_hooks, because the dialog hooks already give a seam for answering questions. Whether tests can install an ask hook while on_screen() is false still needs a look.

Every caller of set_question_hook, probably in tests, has to be found and moved to installing error_dialog_hooks.ask, or it will no longer compile. A test should pin down two things. With no screen or no ask hook, on_yes is never called. With an ask hook installed and the screen up, the message, detail, yes label, callback and data reach it unchanged.